When a space's or archetype's text is cut off or loses a closing brace, the reader gives no clear report of what is missing. Authors need a report that names the missing brace (the one closing the objects, or the one closing the components), so they can find and fix the damaged file.

In ReadSpace, when the loop finds no further object type, it calls TypeScan at depth - 1 and then MatchLiteral("}") before returning. Nothing checks first whether a closing brace is actually there. If the text simply ends, the failure probably shows up as a generic literal mismatch or as nothing at all. ReadArchetypeText has the same gap: it goes from ReadGameObject straight to CheckEnding, even though the object reader stops at the brace that closes the components. I want a ReportEnd that names the missing brace and uses the same kModule and kShapeLine, so the message reads like the other shape reports.

In ReadSpace I record whether the token is already "}" before the scan, because the scan moves the reader. I report only if neither that token nor the one after the scan is a brace. That way well-formed spaces, whichever way the braces fall, stay quiet, and I leave the existing MatchLiteral in place. Tests should cover a truncated space and a truncated archetype, each producing the named report, and intact texts producing no new report.